Drawing a glyph row's final partial chunk in the SIMD glyph writers rebuilds the byte mask for the part on every row. It does this in the SSE2 path and the AVX2 path, even though the part is the same for every row of the box. This is wasted work in a hot loop. The mask should be worked out once per box and reused for each row, with the drawn pixels unchanged. Unused mask helpers should also go away.

Right now ForEachChunk settles the row's last chunk once, as a ChunkPart, before the row loop. It then hands each chunk call a pointer to that part, or null for a whole chunk. In Sse2Isa::Cells a non-null part makes it call PartBytes(*part) again. That is two unaligned loads from kBytesFrom/kBytesTo and an AND, repeated for every row. The part never changes across rows, so the mask is loop-invariant and only has to be computed once.

I'll change the chunk contract in ForEachChunk. It calls a new prepare(part) callback once, when it picks the partial chunk, and chunk then takes a plain bool partial. Each ISA gets a Bytes type: __m128i holding eight pixel bytes for SSE2, and __m128i holding sixteen for AVX2 alongside its 256-bit V. Cells takes (partial, keep) and ANDs with the precomputed keep only when partial is true. This is better than trusting the compiler to hoist PartBytes, because the lambdas capture by reference and the loads may not be moved. Keep32 appears unused, so I'll drop it from both ISAs. Keep16 stays.

Every ForEachChunk caller has to provide a prepare lambda that stores PartBytes, and Keep16 if it masks stores. Callers must also pass the bool through to Cells. Those call sites still need a look. A test should cover widths below N (the one-at-a-time path), widths past a multiple of N with and without room to overreach, and exact multiples. Output should match the scalar path, with pixels outside the part left untouched.